When a second start of the editor claims the boot-parameter block and then dies before storing its path, the block stays marked as being written forever. Every later hand-over of a project path to the running editor is then refused. A claim left by a dead start should be freed, while a live writer keeps its claim.

Today CMainFrame keeps a raw BootParamBlock pointer, and OnBootParam passes it straight to TakeBootParam. With only the block, the code cannot tell a writer that is still working from one that crashed after setting kBootParamWriting. Both are treated as "pending", so a crashed start blocks hand-overs until the editor restarts. The fix needs the mapping's section, which the system ends when a process dies. So WriteBootParam and TakeBootParam take the CMemMapped itself, and the header says a party inside the section that still finds kBootParamWriting can free the block. I would rather rely on that than guess with a timeout on the flag alone.

In the frame I store a CMemMapped pointer instead and forward-declare that class. I keep null allowed: OnBootParam returns 0 when no memory is there, and an unmapped block falls through to nothing to take. HandOverToRunningInstance and the tests move to a really mapped block. One test should pin down that a live writer's claim is kept and a dead writer's claim is freed.